Validation problems, sanitized errors and other log messages are carried around as plain strings, so nothing tells the program's own wording apart from text that arrives from outside. Validation-failure reporting should accept only messages the program itself authored, and errors should be logged as errors rather than flattened into strings first. The aim is to keep that distinction intact all the way to the log.

Right now CheckValidationErrors takes a vector of std::string, builds "Validation error found:" or "Multiple validation errors found:" text with std::string concatenation, and wraps the result in an Error. MaybeFailForValidationErrors then logs SanitizeError(*err).Text(), which turns the error back into a raw string before it reaches the logger. Elsewhere SanitizeError has overloads for string_view and const char*, so any string can become an error. I want the problem list typed as platform::values::OwnText, and the accumulator built as OwnText too. I'm assuming OwnText supports += with string literals and with another OwnText, and that "+" works with a literal on either side. Those operators still need checking.

For logging, I pass the Error straight to Log.Error instead of calling .Text(). That probably relies on the logger having an Error overload. The same rewrite applies to every call site that uses SanitizeError(...).Text(). Whoever fills the problem vectors, such as basket.Add, has to produce OwnText, so those need a look. A test should pin down the single-problem and multi-problem message formats, with the "\n- " separators and the trailing newline, and confirm that an empty list yields nullopt.